The demo command's tests are split into three separate tests that each set up their own scratch folder: the header test, the guide-table test and the "no ordinary file" test. The third spells out the error wording by hand rather than the way the first builds it. The fixtures also repeat the long call that runs the installed program from the tool folder. The suite should cover the same ground with less repetition, one test for what is said of a demo, and a single way to run the installed program, so these tests are quicker to read and change.

Today the demo tests fall into three separate TEST bodies. The first writes demos with newDemo into a ScratchFolder and checks the first output line, "d.lmp", a tab, then either "demo" and what is said, or the error text, with exit status 1 or 2. The second opens WADWRIGHT_DEMO_GUIDE, walks its table rows, and counts 7 versions. The third makes a fifo, a folder, a missing name and a 3 GB file cut from a 13-byte demo header. It expects the line "file\terror\tThis is no demo I can read: " plus the reason and a full stop, with status 2. Each test builds its own ScratchFolder, and the third writes the error's wording out by hand.

All three describe one thing: what the program says of a file handed to --demo. So I am folding the second and third bodies into the first. I am keeping their explanations as comments inside it and widening the leading comment to say that the guide names each version's releases and that the "no ordinary file" cases are covered too. One ScratchFolder then serves all of it. I need to check that "pipe.lmp", "folder.lmp", "gone.lmp" and "huge.lmp" do not clash with names the earlier part writes. The earlier part seems to use "d.lmp", but that needs a look. mkfifo and QDir().mkdir use relative paths, so this also depends on the scratch folder being the working directory, as it already must be for the old third test.

For the expected text I would rather not keep a second hand-built copy of the error prefix. The first part already chooses between an error line and a "demo" line. It probably builds the error form with a small helper named no, but I still need to confirm that. If so, I will build the file cases as no("it is a folder") and so on, and compare against file + "\t" + said + "\n". One wording then lives in one place. I am renaming the loop's binding from why to said to match. The reasons stay the same: the device-or-pipe text, "it is a folder", "there is no such file", and the 64 MB end-marker text. So do the tool arguments and status 2.

Separately, the DemoIwads fixture's demo() and the inFolder lambda both call runTool(tools.path() + "/wadwright", ...). The tool folder is gaining a wadwright(arguments, environment) member that does exactly that. Using it removes the path concatenation and leaves the arguments and homeAt(work) as they are. Another test that runs --find from a tool folder moves to it as well. For that, the tool folder's header has to include tool_run.h so ToolResult and runTool are known there.

The same tidying touches other suites, where cases already covered elsewhere are dropped. The identify test loses its hello.wad-plus-Freedoom case. The catalogue test shrinks to the half-match case. The signal test drops its --demo --json case. The window test drops one release row, and its polling helper becomes a shared once(poll, condition, then) form. I should check that each dropped case is still covered somewhere else, so nothing is lost.

What the merged test must still pin down: each demo header's version, map, skill and players with the releases that play it. Every one of the 7 guide versions must be checked against E1M1, as MAP01 for DOOM2's releases. Each of the four unreadable files must get exactly one line with status 2, without blocking on the fifo or reading the huge file through. The fixture tests should pass unchanged, since only the way the program is launched differs.